The shared core that the command-line client builds on (localized strings, the private-file notices, the message about a missing data folder) is moving to plain standard strings instead of Qt strings. Once it does, the command-line front end no longer builds: it mixes those results straight into Qt text and output. The front end needs to accept the core's new string types and keep printing exactly what it prints today, in both plain and JSON modes, including non-ASCII localized text. The file should also be brought in line with the project's current formatting.

Right now the command-line front end treats everything the core hands back as QString. `run` puts `noDataFolderMessage()` directly into a `const QString` and passes it to the JSON `error` field or the plain message. `printFileNotices` and the notice handler inside `watch` loop over `takeFileNotices()` as if it were a list of QString. `L("Password:")`, `L("Used time:")`, `L("Min")`, `L("Remember my password")` and the other labels are built into text that is handed to `output_->result`, `env_.readSecret` or `Session::notSent`. Every one of these calls assumes the core already speaks Qt.

The core is switching to std::string so it can stand on its own, and the same move shows up across the project. The window controller now wraps `mayOpenPeerUrl` with `ss(...)` and uses `qL` for its labels. Session converts with `toStdString` and `fromStdString` around `ensurePrivateDirectory`, `SvUDIDTools` and `WiFiChecker`. The tests read settings through `qs(...)` and compare against `tavex::qL("Used time:")`. Given that, this file should convert at its edge and keep Qt inside. It can use the same small helpers from the shared Qt text header: `qL` for a localized label as QString, `qs` for turning the core's notice list into QStrings, and `QString::fromStdString` for the single data-folder message.

I considered keeping a Qt-returning `L` in the localization layer so the call sites would not change. That would leave Qt in the core, which is the thing being removed. Having both `L` and `qL` side by side also makes it plain which layer a string comes from. Converting inside each `output_` method would be worse, because the output layer would then have to know about both string types. So the conversion goes where the core's value first reaches CLI code, and everything after that point stays QString as it is now.

The edge case I care about is encoding. `fromStdString` reads the bytes as UTF-8, so the localized tables and the notice texts have to be UTF-8 in the core. Otherwise accented or other non-ASCII labels would come out garbled on the terminal and in JSON. An empty notice list still needs to produce no output. The rule that skips notices in JSON mode for every command except `watch` must stay where it is, and `watch` must still report each notice as a `notice` event as soon as it appears. The data-folder check keeps its current condition of an empty or non-absolute `env_.dataDir`; only the type of the message changes.

While I'm editing this file I'll also run the formatter. That accounts for the one-field-per-line entries in the `cliCommands()` table and the rewrapped `login`, `logout`, `watch` and `switchesJson` code. None of that changes behaviour: the command names, help texts, option lists, argument counts and handlers are all the same.

For tests, the CLI suite should still check that a successful login prints the localized "Used time:" label, compared through `qL` as the updated test already does. I'd add checks that `show` prints the three switch labels, and that a run with no data folder, or a relative one, puts the expected message in the JSON `error` field. I also want a check that a file notice raised during `watch` comes out as a `notice` event, while one raised during a JSON-mode `login` is left out.